The OpenTag and TMX exporters each carry their own copy of the loop that walks the memory's keys, reads every entry, numbers it, reports progress and decides whether the export read everything. That includes the check for a damaged record whose entry offset reads -1 and ends the walk early. Two copies of this subtle logic can drift apart, so a fix in one exporter may never reach the other. Both exporters should share one walk and keep producing exactly the same documents and the same all-read result.

Today `ExportOpenTag` runs a `FirstKey`/`NextKey` loop with a counter starting at 1. If `ReadEntry` fails, it clears `allRead` and breaks. When `withKeys` is set and `CurrentKey` succeeds, it writes a tmkey prop. It calls `progress`, if one is set, whenever `number % kProgressInterval == 0`. After the loop, a successful `CurrentKey(&stoppedAt)` means the walk stopped on a damaged record rather than at the real end, so `allRead` turns false. `ExportTmx` repeats all of this nearly line for line. Only the markup and its `FlushIfFull` differ.

I'll move the walk into one shared function that takes the engine, a per-entry callback and the progress function, and returns whether every entry was read. The callback receives the entry, its key and its number, and keeps only the format-specific writing. An iterator would leave each caller to repeat the end-of-walk check. A callback keeps that check, the read-failure break and the progress cadence in one place. The exporters become much smaller and drop their local `TmEntry`, counter and end-of-walk check.

One subtle point: the callback now receives a key unconditionally. Before, the tmkey prop was written only if `CurrentKey` succeeded, so I need to decide what the helper does when it can't fetch the current key, probably skip or fail, and check that this doesn't change output. Tests should confirm that both formats still produce the same bytes as before, with numbering from 1 and tuid falling back to the number. They should check that progress fires only at multiples of the interval, and that `allRead` is false both when `ReadEntry` fails and when a record's offset reads -1 partway through.